When an update run is killed partway, its trace in the update history is unclear. Support needs to see that such a run began and never finished. That way a user's history explains an interrupted update rather than hiding it.

The killed-run end-to-end test checks only two things today: the cache folder has a non-lock entry left, and the work folder is empty. It never asks what the history says. I want it to pin the history down. Right after the kill, and before the restarted bench runs, I call the updater with --history --csv. I expect a first row with a UTC start stamp, an empty finish field, the operation update, and -1 further along, which is probably the unfinished-result marker. I anchor the pattern on a preceding newline so it cannot match the header. I print the output on failure.

The window test also wants the history to be true to where runs are recorded. The form currently takes the data folder from environment_ for the history message and for the support bundle. It should read m_RunRecorder.settings.dataFolder instead, so that the history, the suggested bundle path and the bundle contents follow the folder the recorder actually writes to.